The EIB output code reports an unreadable ETS group address by writing straight to std::cout and exiting on its own. That bypasses the shared diagnostics path, so the console text, the status handling and the restoring of a redirected console can differ from every other error. The ping object's default value also hangs on a bare type number. The wanted outcome is that a malformed address ends through the common diagnostics machinery with the same message text and exit id. The code should also build against the reorganised header layout.

Right now ufnGruppenadresse splits the address into parts. When fewer than three come out, it prints the syntax message, the offending name between ":>" and "<", and an "ID:" line with eExitEsfAdresse to std::cout. It then flushes and calls vfnExit. The rest of the compiler now raises its ends through the messages module, and the diagnostics tests register an end hook to restore sOptions.pCoutBuf. That hook is probably easy to skip when code prints and exits by itself. So I route this case through NMeldungen::vfnDatenFehler. I pass it the same composed text and the same eExitEsfAdresse, and let it decide on the framing and the ID line. With that, iostream is no longer needed here.

Elsewhere the headers have moved. The CObjekt graph now lives under compiler/graph/objekt.h, the section types under types/sektionen.h, and the options under base/options.h. I switch the includes and drop the old evaluator header, which this file probably only used for the object type. In stfnWertFeld the literal 142 becomes NEibHelfer::eObjPing. I need to confirm that enumerator really equals 142 so the "\nDEF:255" output stays the same.

For tests, I want a death-style case with an address of fewer than three parts. It should pin down the exact console text, meaning the message, the ":>name<" part and the ID line as vfnDatenFehler formats them, plus an exit status equal to eExitEsfAdresse. I also want a check that a ping object with an empty value still yields DEF:255 and other types yield nothing.